The tuning chart only takes series as sample runs at integer x positions. The new spectrum, resonance and end-vibration analyses need to show a spectrum at real frequencies in Hz. So the chart has to take explicit x/y points, and tests have to read back each point's x value.

Today TuningChart fills a series through append, which takes a span of int32 or double values and places them at consecutive integer x positions starting from first_x. It can read back point_count and y_at, but it has no way to read a point's x. A spectrum's bins sit at frequencies that are not integer sample indices, so append cannot place them. Tests that check where a resonance peak lands also need the key, not just the value.

I'll add set_points, which replaces the series with pairs taken from two spans. It clears the graph's data, adds up to the shorter span's length, and rescales when the series is the one shown, just as append does. Padding or rejecting mismatched lengths seems worse than truncating quietly. I'll also add x_at, which returns 0.0 for an out-of-range index. A test should check that a spectrum round-trips its keys and that mismatched lengths are truncated.